Nothing checks, through the effect's own interface, that a threshold change made on another thread waits while an Execute on the same object is running. If put_HuevantaThreshold could slip in mid-execution, bands could run with a threshold that changes under them, and callers could not trust that an execution sees a single threshold from start to finish. I want a test at the transform level that pins this down. It should show that the old threshold holds for the whole execution, that the new one lands only after Execute returns, and that the setter's thread does not end until then.

The transform takes its object lock in Execute and, under that lock, asks the input surface for its bounds. The threshold setter on IHuevanta presumably takes the same lock. If that is so, a setter called from another thread has to block until the execution ends. What I lack is a test that shows it with real threads through the COM interface rather than inferring it. The bounds call gives me a hook: it runs on the executing thread while the lock is held.

So I derive a surface from FailingSurface whose GetBounds, once armed, does four things. It starts a thread that signals a manual-reset event and then calls put_HuevantaThreshold(7). It waits for that signal. It then waits up to 500 ms for the thread to end, and reads the threshold with get_HuevantaThreshold. After that it returns E_ABORT, so the execution stops at once instead of drawing. The surface is armed only after Setup, because Setup reads the bounds too and must not start the thread. Waiting for the event first keeps the 500 ms from being eaten by thread start-up. The remaining gap between the signal and the setter reaching the lock is covered by that timeout.

I could run the setter concurrently from the test body and race Execute against it. That, though, needs two extra threads alive at once, and two at once crash under the i386 emulator. Starting the setter from inside GetBounds keeps only one extra thread, and it sits blocked in the lock. The test joins it as soon as Execute returns, then closes both handles.

A few points need care. If CreateThread fails, the surface simply refuses, and the test asserts the handle is non-null rather than passing silently. The threshold read inside GetBounds happens on the thread that holds the lock. It must not deadlock, so the getter is probably either lock-free or the lock is reentrant, and I should confirm which before relying on it. The expected value there is 255, the threshold before any change. If the lock did not hold, the wait would end with the thread finished instead of WAIT_TIMEOUT, and the threshold read meanwhile would already be 7. At the end the test clears the surfaces with an empty Setup so the object lets go of the wrapper before it goes out of scope.

The test should pin down four things. Execute returns E_ABORT. The wait inside the execution times out, with a message saying the threshold changed during the execution. The threshold seen meanwhile is 255. After the join, get_HuevantaThreshold succeeds and gives 7. Band-level exception handling and the bitmap header limit are separate matters and need nothing from this test.